The start-up question that asks the terminal for its background colour can leave the user's terminal in a bad state. If Ctrl+C or another ending signal arrives while it waits, echo and line editing stay off. If the program runs as a background job, the question can stop the job. If the user has already typed something, the question can mix with that input. Answers that arrive very late, or keys typed during the wait, must still reach the shell untouched. I want the query to leave the terminal exactly as it found it in all of these cases, with tests that prove it.

Today the query puts the terminal into a quiet mode, with echo and canonical input turned off, through `quietTerminal`. Its destructor puts the saved settings back, so only an orderly return restores the terminal. An ending signal such as SIGINT, SIGQUIT, SIGTERM or SIGHUP kills the process while the settings are still quiet, and the shell is left with no echo. In the implementation I install handlers for those four signals while the terminal is quiet. Each handler restores the saved termios, puts back the previous action and re-raises the signal, so the process still ends the way the user asked. The handler may only touch plain globals, which is why the descriptor, the saved settings and the old actions live outside the class. If setting the quiet mode fails, the old actions have to come back at once. The destructor must restore them too.

Two more situations need the query to stay silent. The first is input typed before the question: writing the question and reading raw bytes would tangle the answer with what the user typed. Probably the cleanest check is to look for queued bytes before asking and give up if there are any, without consuming them. The second is a background job. Calling tcsetattr from outside the foreground process group raises SIGTTOU and stops the job, so the query should probably compare the terminal's foreground group with its own and not ask at all.

On the test side, the existing table-driven test calls `screen.join()` before `swallowLateAnswer()`. That hides the real ordering, because the converter swallows once it is done, which can be before the late answer has even arrived. I swap the order so the test matches real use. I also add a case whose answer comes after 1500ms, as over a slow line. It still has to return within the existing 150ms bound and leave nothing for the shell. Another case types "ls -l" with no answer at all: the result is nullopt and "ls -l" must stay queued.

The typed-ahead test writes "cd /tmp" with no line end before constructing the query. It expects nullopt and no "\033]" on the screen side. It also expects unchanged settings, and "cd /tmp" must still be readable afterwards.

The signal and background cases need a real controlling terminal, so I add a helper, `askInSession`, that forks. The child calls setsid and opens the pty's slave by `ptsname`, which makes it the controlling terminal. For the background case it forks again and moves the grandchild into its own process group with setpgid. The waits use WUNTRACED, so a stopped job is detected and reported as a failure status instead of hanging the test. In the foreground case the parent reads the question from the screen side and then sends SIGINT. It checks that the child died by SIGINT, not by some other exit, and that the pty's settings equal those taken before. In the background case the session leader must exit 0, which means the job was neither stopped nor failed. Nothing must appear on the screen side within 50ms.

The edge cases I need to handle are these. The child passes a 2000ms wait to `ask`, so it is still waiting when the signal lands. Children leave with `_exit` so that gtest state is not torn down twice. Any stopped process is killed, and a stopped session leader is also reaped. The new includes for csignal, functional and sys/wait.h come with these tests.